When the process starts in an environment whose locale is not UTF-8, such as a plain "C" or POSIX locale, character handling that depends on the C locale can mangle non-ASCII text. Both the GUI program and the command-line program should handle UTF-8 text reliably whatever locale the user launches them under.

Right now main builds the QApplication and goes straight on to setting the identity and taking the single-instance lock. Nothing checks whether the resulting character locale can represent UTF-8. Constructing the Qt application object sets the whole process locale from the environment. So if that environment says "C" or POSIX, C-library multibyte conversions run in a non-UTF-8 codeset, and non-ASCII text probably gets misconverted.

I'm adding one shared helper in the app layer and calling it right after the application object in both entry points. In the GUI main that object is the QApplication; in the command-line main it is the QCoreApplication. The call has to come after the constructor, because anything done earlier would be overwritten when Qt resets the locale. Putting a comment next to each call keeps someone from moving it above construction later. I'll still need to confirm that the helper only changes the character category and leaves numeric formatting alone. It should also keep an existing UTF-8 locale unchanged. A test should launch under LANG=C and check that the character codeset reported afterwards is UTF-8.